The form test that shows a database failure at commit no longer hits the commit. Imports now write rows straight into the final table, so a failure on insert lands during the write instead. The test should again fail the commit itself and check that the message is shown and the old rows stay.

Today the form test simulates a full disk with a `BEFORE INSERT` trigger on Titulares. That matched the old flow, where rows went to Dimporta first and only reached Titulares at the final commit. The import now inserts each accepted line directly into the final table inside the run's transaction. So an insert trigger fires while the rows are written. The core test shows that such a failure is logged against its line and gives `ConErrores`, not a `DbError` at the caller. The test would then probably exercise the line-error path, not the commit-failure message box it is meant to cover.

The step that still fails at the caller is the commit's replacing step, which deletes the old rows. So I switch the trigger to `BEFORE DELETE ON Titulares`, as the core test now does for its thrown case. This only fires if this import actually replaces, so I should check that `importo` here replaces, as the core test's `true` argument does. The test should keep pinning that the message contains "disco lleno" and that `cajaDeBase` still finds the old rows after the rollback. I also update the comment to say the failure happens while replacing the old rows.